The HEVC helpers decide "is this Annex B?" in two places, written two different ways. MarkAsSpliceStart uses a hard-to-read ternary offset, and LengthPrefixedKeepingAll uses a separate expression. It is hard to confirm the two agree, and they could drift apart.

The header also exposes ParameterSetsLengthPrefixed, which probably only this file needs. CopiedStretchOpening parses the parameter sets up to twice per call.

I'd like one shared Annex B test, a narrower public interface and no repeated parsing. Behaviour must stay exactly the same for records, Annex B input with three- or four-byte start codes, and length-prefixed input.

Today MarkAsSpliceStart treats its input as Annex B when size is at least 3 and a start code sits at offset 0. It uses offset 1 instead when the first three bytes are zero and size is at least 4. LengthPrefixedKeepingAll asks the same question differently: a start code at 0, or size at least 4 with a zero byte followed by a start code at 1. Working through the cases, they agree. For 00 00 01 both pick offset 0. For 00 00 00 01 both find the code at offset 1. A zero first byte not followed by a start code fails in both. The size-at-least-3 guard is already implied by StartCodeAt's own bounds check. So I can fold both into one IsAnnexB in the anonymous namespace, next to StartCodeAt. I'll take the clearer second form and say in a comment that it accepts three- or four-byte start codes.

ParameterSetsLengthPrefixed is declared in the header, but its only user here is CopiedStretchOpening. I want it internal, so I move it inside the anonymous namespace. It calls IsRecord, which is defined later and stays public, so I forward-declare IsRecord near the top of the hevc namespace. That is simpler than reordering the whole file. The header's comment on ParameterSetsLengthPrefixed moves onto the definition in shortened form. While in the header, I'll rewrap the oddly broken comment on MarkAsSpliceStart. Before removing the declaration, I still need to search the project for other callers. Any that exist would stop compiling and would need CopiedStretchOpening or their own logic instead.

CopiedStretchOpening currently calls ParameterSetsLengthPrefixed once to test for emptiness and again to return the result for records. I'll call it once and keep the result. If the sets are empty, or the input is a record, that result is the answer. Otherwise the input is a transport stream's header, which goes out unchanged with its start codes. The ordering is subtle: empty sets must still yield an empty result even for non-record input. Returning the empty sets value covers that.

The edge cases are short buffers and null data. With size 3, only the offset-0 check can succeed. With size 4, the offset-1 path must not read past the end, which StartCodeAt's bound guarantees. Null data with a positive size was never handled by either old form, so I leave that alone rather than change behaviour quietly.

Tests should pin down behaviour before and after. MarkAsSpliceStart should rewrite a CRA header to BLA without leading pictures for each of these inputs:
- a 00 00 01 unit
- a 00 00 00 01 unit
- a 4-byte length-prefixed unit

LengthPrefixedKeepingAll should return non-Annex-B bytes untouched. Buffers of size 3 and 4 should be covered. CopiedStretchOpening should return the parameter sets for a record, the raw bytes for Annex B input that has sets, and nothing when no sets are present.